Reporting progress still costs too much during fast operations. The action bar in the main window takes every new percentage as it arrives, so on a run that moves through many percents the bar's figure changes, and work is scheduled for it, far more often than the pacer means to allow. The reset when an operation finishes also repaints the bar at once, although the command usually hides it. The bar should change and repaint only when the pacer allows, and a finished operation should not force an immediate paint, without losing the first figure or 100.

Today HandleActionProgress asks m_progressPacer whether to paint, then calls setValue on pbAction whenever the percentage differs from what the bar holds. When the pacer says no, it wraps setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). That stops QProgressBar's own immediate repaint, but the bar's value still moves on every percent, and toggling updates back on probably schedules an update anyway, so the deferral is weaker than it looks and each changed step pays for it. ProgressSink filters out steps equal to pbAction->value(), so every step that changes the percentage still goes through sendEvent and the application's event filter. The finished branch calls setValue(0) directly, which repaints at once.

I want the bar itself to take a new figure only when the pacer lets it paint: then setValue and repaint together, and nothing otherwise. The last figure still has to be remembered, because the sink needs it to drop repeats and not the bar's possibly stale value. So I keep it in a new member, m_progressFigure, declared in the header and set on every step. On finished I reset it to 0 and set the bar to 0 with updates off, since the command that ran hides the bar and a bar still shown is painted with the next events. One edge case matters: after a reset, a step of 0 is now filtered in the sink, so the first step that reaches the handler is the first real percentage, and the pacer lets it through.

The test receiver's sink in the other file needs the same logic, with its own Figure. The main window test should pin down what is shown: the first figure of an operation and 100 appear at once, a step in between leaves the bar unchanged, the bar returns to 0 after finished, and after kMinPaintMs a new figure appears. A benchmark of repeated and moving steps would show the cost per step.